When a connected user lacks a database right, the guidance message tells them which user to configure. If the database owner is unknown (empty), the message still states that SYSDBA is "dono do banco de dados", which we do not actually know. The message should only call SYSDBA the owner when the owner really is SYSDBA. The administrator's name should also come from the project's single shared definition, not from literals repeated in this file.

Today `ComoConfigurar` computes `donoAdministrador` as true when `usuario.donoDaBase` is empty or equals the file-local `Administrador` ("SYSDBA"). That lumps two cases together. With an empty owner, the text reads "o usuário SYSDBA, dono do banco de dados," and asserts ownership we never learned. The name "SYSDBA" is also typed out again in both sentences, separate from the local constant. I'm dropping the local constant and using the shared `UsuarioAdministrador`, which the project probably already exposes elsewhere; I still need to check that it is declared and visible here. I'm building "o usuário " + that name once and reusing it in both sentences.

I'm replacing the boolean with `outroDono`, meaning a non-empty owner that is not the administrator, and handling three cases. Another owner keeps the old wording with the owner's name in parentheses. An owner equal to the administrator keeps "dono do banco de dados,". An empty owner now gives just "o usuário SYSDBA", with no trailing comma before "ou outro usuário". For rights on the mark's tables, the "Iniciado uma vez com…" sentence adds "ou com o dono do banco de dados" only when `outroDono`, which is the same condition as before. A test should cover all three owner states and check the exact text, including comma placement in the empty case.